The fake PC/SC layer answers every SCardTransmit at once, so tests cannot model a slow card. They also cannot tell when each exchange finished. We need a test to be able to make each transmit take a chosen minimum time, where zero means no delay. While a transmit waits, it must not block other threads using the fake. Each trace entry should also record when its answer came back. With both, tests can check timing and concurrency, for example that work on one reader does not stall another. Resetting the fake must bring back the old fast behaviour.

Today SCardTransmit in the fake takes the World mutex, looks up the handle and answers right away. Record pushes a TraceEntry that holds only the reader, command, answer and result. A test therefore cannot slow a card down, and the trace cannot say when each answer arrived. Timing-sensitive behaviour such as overlapping transmits on different readers, or a watcher still getting through while a card is busy, cannot be exercised or checked.

I'll put a transmit delay in World and expose it through a SetTransmitDelay function in the public header. The sleep has to happen before the lock_guard on w.mu is taken. If it happened under the lock, one slow transmit would serialise every other call into the fake, and that hides exactly the concurrency tests want to observe. Because the delay is read outside the lock, it is stored as a std::atomic of std::chrono::microseconds, and the setter stores into it without locking. A zero or negative count skips the sleep entirely, so the default path is unchanged. Reset stores zero so one test's slow card does not leak into the next. TraceEntry gains a steady_clock time point with a default value, set in Record at the moment the answer is recorded. Existing brace-initialised entries elsewhere therefore stay valid, though they probably need a look.

The header comment should state both that every transmit takes at least the delay and that the lock is not held while waiting. Tests should pin down several things. With a delay set, the trace timestamps of consecutive transmits are spaced by at least that delay. Two threads transmitting to different readers overlap instead of queuing. After Reset, transmits are fast again.